The choice window's plate sounds (cursor move and enter) are still driven by shell state that the window looks up globally rather than being told about. The message window is moving to take the shell's words from its owner, and the choice window should follow the same pattern. It should refuse to initialise when it has not been given them, so that a misconfigured window fails early instead of at first sound.

Today SELECT_WINDOW_COLLECT_DATA::WindowStandby calls StandbySE with only the effect, the sound object and the system. StandbySE is gaining a ShellWords parameter, the same one MSG_WINDOW_DATA now passes through its own pShell, so this window's two calls (hover move and release) must pass the shell too. I give the class a const ShellWords pointer, set by a SetShell call from the owner, which stays through resets just as it does in the message window. I prefer a stored pointer over adding a parameter to Initialize or WindowStandby because it matches the message window and leaves those signatures unchanged for callers.

Since WindowStandby dereferences pShell, Initialize must reject a null pShell, reporting BadArgument through WindowLogError and returning 0 like the other bad arguments. Whoever builds the choice window then has to call SetShell before Initialize, and that caller still needs a look. A test should pin down that Initialize fails without a shell and that hovering or choosing a plate still plays the sound effects once the shell is set.